When the editor is started without a folder, work left unsaved by an editor that did not end normally is only offered once the user happens to open that same data folder. Users who forget which folder they were in never see it. At a start without a folder, the editor should offer each such piece of work, naming its folder. Accepting opens that folder with the work restored and no second question. Separately, undoing or redoing the show/hide-all-marks toggle leaves its button caption out of step with the marks.

Today the shell starts and opens a folder only when one is passed in. Recovery is offered from OfferRecovery after a folder opens, so a journal for a folder the user never reopens just sits there. I want a start-time hook in FrmMain, run from main when no folder is given. It asks the history side for a folder to open and then goes through OpenFolderFromOutside. That way the usual open path runs, including its own OfferRecovery.

The risk is that opening asks "復元しますか？" a second time. I won't add a separate restore path. Instead DocumentHistory keeps the journal the user has already agreed to, and OfferRecovery skips the question when the journal's path matches it. After the open, FrmMain clears that agreement so it applies to this one opening only. This covers the case where the open fails before OfferRecovery runs, and OfferRecovery clears it as well. There are edge cases to handle. Journals whose folder is missing, as with a stick that is not plugged in, must be neither offered nor removed. いいえ discards the journal offered and the next one is offered. The test should pin down that only existing folders are offered, the message names the folder, there is no second question, the tables match the crashed state and are marked changed, the agreement ends empty, and with nothing left to offer no question appears.

While in WireShell, I'll also fix undo/redo of the all-marks toggle. It calls UndoChange/RedoChange without touching cbChkOff's caption. I'll read the history label before the call, because the call probably moves it. If the undo or redo succeeds, I'll pass the label to ShowAllMarksCaption, which is a new helper, along with whether it was an undo.